When a mesh is drawn with polygon or triangle edges on, the edges that bound its smooth groups, open edges included, do not appear unless the smooth-group option is also on. The polygon outlines leave those edges out, so the displayed outline has gaps. Polygon and triangle views, and the widget mesh preview, should show every outline edge, smooth-group bounds included.

In this test, upload currently yields a quad whose uploaded index buffer is 6 triangle indices, 8 polygon-edge indices and 2 for the diagonal. The smooth-group list is empty, so the quad's four open edges never reach the GPU. The renderer only draws the EDGES_SMOOTH_GROUPS block when o.smooth_groups is set. draw_widget_mesh only falls back to the EDGES_POLYGONS block when there are no triangles. Because the outlines leave out the smooth-group bounds, that block has to be drawn alongside the polygons in both places. I prefer drawing the existing separate block over folding those edges into the polygon list. That keeps the three de-duplicated lists and their offsets as they are.

The upload code probably needs to fill the smooth-group block for open edges like this quad's. That still needs a check. The test should pin the new counts: edge_index_counts[2] becomes 8, and the third data call grows to (6 + 8 + 2 + 8) * 4 bytes. The triangle count stays 6, and the polygon and diagonal counts stay 8 and 2. The broken triangle is still dropped while copying.